Libraries can now give buffer areas with decimals, so costs are held as integer units of 10^-decimals. The message for an unmet target or budget still prints costs as bare integers. A user who asked for a budget of 16.26 would see a number a hundred times too large. Costs in this message should print in the library's own decimals.

Right now unmet_goal_message formats every cost with %lld. That covers the target case's best cost and, in the budget case, both the requested budget and the least cost. When areas are whole numbers this is fine. Once Result.cost and Options.budget hold units of 10^-Library::area_decimals, the raw integer misreads the scale. The function has no idea of the library's decimals, so I pass it in as a new area_decimals parameter. It defaults to 0 in the header, so callers that have not been updated keep their integer output. Each cost then goes through cost_text, which presumably turns units and a count of decimals into text.

Slacks keep shortest_exact. The message is built in a fixed buffer of 512 bytes, and longer cost strings still fit easily. The command-line caller now passes its real request and library.area_decimals instead of rebuilding options from the goal. It also fills budget from the converted units, so the budget echoed back is in the same scale. A test should check that a budget such as 16.26 under two decimals reads back as "16.26", and that integer libraries print as before.